The simulator's built-in help no longer matches how it behaves, and users are misled by it. Today it says `run` delivers the command as a queued message, and `show` only prints the stored message. It says nothing about menu items whose state comes from a plug-in's UI callback, how `info` reads the plug-in's answer, or when queued messages reach the plug-in during `retrieve`. It also never says which output goes to stdout and which to stderr. Plug-in authors use this help to predict what their code will see, so it must describe each of these accurately. It must also document the new `show MAIL --text` form.

The help string is a raw literal that lists each command with a short description, then the data folder layout and the exit statuses. Several of those descriptions are now out of date. The `show` command accepts `--text` and prints the decoded readable text instead of the source. The `menu` printer takes a state function that asks a command's registered UI callback for its flags. The constants give bit 1 as disabled and bit 2 as checked. The `info` call fills a buffer of 4096 bytes, against the four 80-byte fields of kxa.h.

For `show`, the help has to say exactly what conversion happens. JIS escape sequences are turned into CP932 anywhere in the message. A body with a declared charset is converted by that charset. Base64 and quoted-printable parts are left as stored, since only the charset conversion is applied to the raw body. With `--text` the user gets the readable text that KXA_GetText gives: the first text part, decoded. I describe it in those terms rather than in terms of the helper, because plug-in authors already know KXA_GetText.

For `menu`, I keep the existing markers and add one sentence: bit 1 grays the item and bit 2 shows it "(checked)". For `run`, I replace the claim that the command arrives as a queued message. The command is called at once, and messages queued before it arrive only when it pumps messages. I still need to confirm that the run path does exactly this. The same goes for the `retrieve` note that queued messages are delivered between two messages, and the `info` warning about a description past 80 bytes. Each line should be checked against its implementation before I commit the wording.

Last, I add a short paragraph on output streams. Results go to stdout, and what the mail client itself shows goes to stderr: message boxes, "[status]" texts, "[command]"s and moves. That lets users pipe results cleanly. A test should probably compare the usage output with the commands' real behaviour: `show` with `--text` and with a wrong argument count, and menu output with a callback that returns 1, 2 and 3.